The benchmark queue has three faults at the edges of a batch. A Pause that arrives after every job has been handed out leaves the workers waiting for a Resume, so a batch with nothing left to run never finishes. Results can return while Done is still open, even though callers rely on it being closed. And if the worker threads cannot be started, the queue is torn down waiting for a finish that never comes. Every batch should end, and its promises should hold.

When a worker asks for its next job, it reads the hand-out word and first sets paused from the pausedBit. It then gives up if paused is set or if the word is at least jobs.size(). With the bit set, the word compares as huge, so it always returns noJob with paused true, and the worker presumably goes back to waiting for a Resume. If every job has already been handed out, no Resume is coming and the batch hangs. I want the exhaustion test to go first and ignore the bit, comparing word & ~pausedBit against jobs.size(). In that case paused must be cleared so the worker ends. Only when jobs are left does paused decide anything.

awaitFinish returns early whenever over is already set, both at entry and inside the yield loop. But fin closes a moment after over is set, so Results can return with Done still open. I don't want to drop the short spin, because it avoids sleeping on the channel while a worker is being woken. So I keep spinning on over until awakeWait runs out and then always call fin.receive(). Once over is seen, that receive only waits for the tiny gap before fin closes.

In Start, launched is set before RunOnCachedThreads is called. If that call throws, the state thinks workers exist and probably waits on teardown for a finish that will never come. So launched should be set only after the tasks are handed over. This relies on the thread cache giving all tasks to threads or none, which it is being changed to do. The n == 0 path calls finish() before that point, and that still needs a look. The tests should cover Pause while the last jobs run, Done closed right after Results, random Pause, Resume and Cancel racing short jobs, and dropping a queue at any moment.